In the record editors, the address labels beside the street and postcode fields get cut off. A text like "Nummer/Toevoeging/Straat" does not fit the space left of the fixed-position fields, so users cannot read it. All address labels should be fully readable.

Today TRecordEditor only sets the title, a fixed size and the window flags, so its dialogs use the default application font. The address labels get the space between kLabelLeft and the first field, minus a margin, at the height of a single line edit. The field positions are fixed and cannot move, so at the default size the longest label, "Nummer/Toevoeging/Straat", overflows. I have two levers. First, I set an 8-point font on the whole dialog. That should leave the labels about 140 pixels, which fits the longest text, and it keeps all the editors consistent. Second, as a fallback for other fonts or translations, I let the address labels word-wrap, breaking after each "/". I do this with a zero-width space, and I make the labels a little taller so that two small lines fit.

The zero-width spaces end up inside QLabel::text(). So the tests that compare label text need a helper that strips them out and checks what a user actually reads. The street positions checked in those tests, such as street x equal to 149, should stay the same, because only the labels change.